When `get_input` reads the "task" setting from the config, the lookup can change the caller's config, probably by inserting an empty "task" entry when the key is missing. Reading the task should leave the config unchanged and report a missing task clearly.

`get_input` takes `config` as a non-const `Value&` because it passes it on to `get_input_classification`, `get_input_regression` and `get_input_detection`. Because of that, `config["task"]` calls the non-const `operator[]` on `Value`. That overload probably inserts a default entry when the key is absent, as map-like containers usually do. Then `as_str()` fails on that placeholder with a type error instead of a missing-key error, and the caller's config is left holding a bogus "task" entry.

I only want the read-only lookup at this one spot. Making `config` const everywhere would ripple into the per-task functions' signatures, so I'll wrap it in `std::as_const` and add `<utility>`. I still need to confirm what the const `operator[]` does on a missing key; probably it throws, which `_basic_exception_wrapper` then reports. Binding `task` as a reference into `config` is fine, because the comparisons run before any per-task function gets the config. A test should call `get_input` with no "task" key and check that it errors and that the config has no new key afterwards. It should also check that the existing task values still dispatch as before.